Exporting subtitle event texts to JSON is slower than it should be. Every text is copied into a new string one UTF-8 sequence at a time, even though nearly all texts are plain ASCII or already well-formed UTF-8. The export should produce exactly the same JSON as today, with malformed bytes still replaced by U+FFFD, but without that per-sequence rebuild for texts that need no repair.

Today `export_text` reserves a `std::string` the size of the text. It then calls `utf8_sequence_length` on the remaining bytes for every sequence. A valid sequence is appended, and a zero length appends `REPLACEMENT_CHARACTER` and skips one byte. That means every byte of every event goes through the sequence decoder and an append. The common case is therefore a slow copy of bytes that were fine all along. The callers are moving to string views and a reused replacement buffer, so this copy is probably now the main remaining cost per event.

My plan is to first scan for the well-formed prefix, stepping over ASCII bytes directly and calling `utf8_sequence_length` only at bytes at or above 0x80. If the prefix covers the whole text, I build the `Json::Value` straight from the begin and end pointers. An empty text returns "". Only when something is malformed do I take a repair path. It appends the valid prefix and one replacement character, skips the single bad byte, and rescans, finishing with the valid tail. This keeps the old rule of one replacement per bad byte. It assumes `utf8_sequence_length` returns 1 for ASCII, which I should confirm so that skipping it changes nothing. Tests should compare output with the old behaviour for these cases: empty text, pure ASCII, valid multibyte text, a bad byte at the start, middle and end, runs of consecutive bad bytes, and a sequence truncated at the end. They should also cover embedded NUL bytes, which the pointer-range constructor has to keep.